The launcher ignores the "Single Instance" setting. Every start of the executable launches its own JVM. When an application asks for single-instance mode, a second start should hand its arguments to the already running copy and wait for its answer, not start another runtime.

Right now setUpSingleInstance just returns true, so every process runs as an ordinary launch. LauncherApp also carries raw fields for a shared block, its mapping and a request thread, which nothing really drives. Now that the SingleInstance class exists, I want setUpSingleInstance to build a Setup and let the class decide the role. The Setup holds the executable path, the interpreted application.singleInstance flag, the main class, whether IBM runtimes are excluded, and a pointer to jvm_.javaVm. The class gets the arguments and jvm_.mainStartedEvent. I then record singleInstanceActive when the role is not Off and firstInstance when it is First, and return the class's go-on answer.

Beyond this file, run() must send a second instance to waitForAnswer, and the destructor should call tearDown instead of unmapping by hand. Settings need the new key, and wanted() rejects services and accepts only an exact "yes". Tests should pin down wanted(), the name derivation, and the argument encoding round trip, including the 1040-byte limit.